A few source lines run past the project's column limit, so the formatter and line-length checks flag them. The dialog-key test table has one such row. Every line should fit the limit without changing behaviour or what the tests cover.

In the `DialogKeys` test, each case sits on one line inside the `cases[]` initialiser. The row for Enter on the active page, with its description "Enter: the default on the active page comes first", is the only row that goes past the limit. I could wrap it the way I am wrapping the long calls in the other files. That would make it the only row of the table split over lines, and the table would be harder to scan. The string is only a label for the case, so trimming it is cleaner. Dropping "comes" still says what the case means and brings the row under the limit.

Nothing in the logic changes. The page index, the default and cancel flags, the key and the expected `{"PageDefault"}` click all stay as they are. I should check whether anything matches on the old description text, but it is probably only used as a trace label. The test needs no new assertions. It just has to keep passing with the same outcome for every case.